The C++ sources are formatted inconsistently. Some files pack whole functions, lambdas and long argument lists onto single very long lines. Others wrap short signatures early by hand, align trailing comments in columns, or keep includes out of alphabetical order. The main window, the timetable header, the font setup and both test suites all show this. Reviews get noisy, and edits drift further apart.

I want one agreed style applied everywhere: a single column limit, a consistent brace and wrapping style, and sorted includes. After this, a formatting-only change should never appear inside a functional one. Behaviour must not change at all.

The main window source shows the problem clearly. PrayerFont is a one-line function body. The two toggled handlers are lambdas with an if squeezed onto one line. MakeLabel calls run well past any reasonable width. Meanwhile, MakeOption's signature is wrapped by hand even though it would fit on one line. StackEarlierInFront's list breaks at an arbitrary point, and so does the static_cast list for the event filter. The include block puts window_drag.h ahead of the common headers even though it sorts after them. No single rule produces all of this, so nobody can reproduce it when editing.

The timetable header and the tests have the same mixture. Trailing comments are column-aligned in TimetableRow. A constructor initializer sits on the signature line. Empty braces appear as both `{}` and `m_chars{}`. Test helpers such as ShowAndActivate put three statements on one line. Because each hunk has a different local style, every future edit is tempted to reflow the lines around it.

I could hand-tidy only the worst lines. That would just add a third style. Instead I am adopting one formatter configuration and running it over all the C++ sources in a single pass. That gives one column limit, function bodies on their own lines, multi-line lambda bodies, and constructor initializers on the following line. Short accessors such as view() and covers() end up as single-line bodies. Brace-initialisers get a space before `{}`, trailing comments get a single space instead of alignment, and include blocks are sorted. Several hand-broken lines, such as MakeOption's signature and the Arial Narrow substitution, merge back onto one line, because under the chosen limit they now fit. The Label4 to Label9 and Label15/Label16 calls wrap after `left,` or `right,` with the font on a continuation line aligned to the opening parenthesis.

The edge cases are about meaning, not looks. Reordering includes must not change what compiles. form1.h still comes first, and window_drag.h only moves within the project-header group. I still need to check that no header relies on an earlier include for its declarations. The lambdas in the toggled connections keep exactly the same condition: Option1_Click or Option2_Click runs only when `on` is true. The one-statement if remains braceless, so there is no accidental change of scope. The comment explaining that handlers run however the selection changes stays directly above them. String literals such as the "Sun Rise " caption with its trailing space, and every twips value, must be left alone. A formatter does not touch those.

Nothing else should need changing except the shared configuration file at the repository root. It is probably also worth noting the formatter version, so that runs are reproducible. Any file I miss will drift again, so the pass has to cover the test sources as well as the application sources.

There is no new behaviour to pin down. The existing tests are the safety net: the main-window layout and province tests, and the timetable coverage and lookup examples. They should pass unchanged, because only whitespace and line breaks move, apart from the include order. I will rebuild from clean so that include-order mistakes surface. A formatter check in dry-run mode over the tree should then report nothing, and keeping that check around is what keeps the style from drifting again.